When a queued file is replaced by a FIFO or a device, converting it to WAV hangs: sox, and the recogniser after a failed conversion, wait forever to open it. Such a source should fail at once with the usual "Invalid data found when processing input" error, and leave the target untouched. Separately, sox reads any input named ".m3u" or ".pls", in any case, as a playlist and opens what it lists. Such a file should skip sox and go to the recogniser unchanged.

Today `convert_to_wav` asks `is_whisper_ready` whether the source can be used as it is, then hands the path to sox. If sox fails, it removes the partial target and returns false, so the recogniser gets the original name. The probe's open is being made non-blocking, with a check on the kind of file, so it no longer waits on a FIFO. But any source that reaches sox, an MP3 FIFO for instance, or a link to one, still makes sox block. After a failed run, the recogniser blocks on the same name. I call the new `media::refuse_non_regular` just before sox gets the name. It stats and opens nothing, and a missing file passes, since whoever opens it reports that. I call it again after a failed run, because the file can be swapped while sox runs and the recogniser reopens the name anyway.

For playlists, I check the name's last four characters, lowercased, against ".m3u" and ".pls". A name shorter than four never matches. A match returns false, as a failed conversion does, so the recogniser reads the file itself. I put this after the kind check, so a FIFO with such a name still gets the error. The header comment has to say that false also covers playlist names, and that a present but non-regular source is an error. Tests should cover FIFOs with wav and mp3 names, a symlink to one, and /dev/zero. Each should give the invalid-data message, leave the target at "stale", and never fire the FIFO guard. A playlist-named MP3 must reach the recogniser without sox ever seeing it.